In the temperature readings window, the "Relevé le" date column is not centred the way the ID and °C columns are. The date column should be centred horizontally so the list reads consistently and matches what its column headings suggest.

The column setup in the FenetreTemperatures constructor passes Qt::AlignCenter explicitly to the ID column. The Chaleurs column gets no alignment argument and should come out right-aligned. The date column is built with colonneDate(u("Relevé le"), d, "DATERELEVE", nullptr) and no alignment argument, so it falls back to whatever default colonneDate applies, which is probably not centred. The fix is to pass Qt::AlignCenter as a trailing argument, the same way colonneNombre takes one for ID. I still need to check that colonneDate accepts an alignment parameter in that position, and add it with a default if it does not, so other callers are unaffected. The simpler alternative, changing colonneDate's default, would probably shift date columns in other windows, so I'll keep the change local.

A test should open the window, read every list column's caption and its horizontal alignment through the mask, and compare them to the expected pairs. Those are ID centred, Chaleurs right, Relevé le centred and °C centred. That pins down all four columns, not just the one being changed.